Transformation and comparison-procedure choices in the ANOVA options are bare integers today, such as 0 for no transformation or 7 for regression. That makes code and tests hard to read and easy to get wrong. I want them to be named, type-checked values, with reports unchanged.

RunAnova builds a `std::vector<int> codes` that starts with 0, meaning the untransformed analysis, then appends `response.transformations`. It loops over each int code, computing sums and an `illegal` flag per transformation. `RenderAnovaTable` also takes the transformation as an `int`. Tests set `tukey.procedure = 1` or `reg.procedure = 7` and write responses as `{1}`, which says nothing about what they mean. Once the option fields become enums, probably `Transformation` from the setup header and `Procedure` alongside it, this loop has to follow. It will seed with `Transformation::None` and iterate `Transformation` values.

Named int constants would still let any integer through. An enum class forces every producer and consumer to agree, and a switch on it can get a compiler warning when a case is missing. I include the option registry header here. It probably holds the name and code mapping, which still needs a look. `RenderAnovaTable`'s declaration and definition change too, and so does every test that builds options. Tests should pin that reports come out byte-for-byte as before, for example Tukey with Sqrt and regression with contrasts.